Reading a package's relationships part keeps the whole parsed document alive while items are made. Every relationship's full target is held, however long it is. A small package can hold thousands of relationships whose internal targets are kilobytes long and name no part, so memory grows far past the package's size. What is wanted is a relationships part whose memory stays near what is really needed. Long targets that name nothing should be kept only as a short head marked as cut.

Today TOPCRelationshipsPart owns a TXPGDocOPC. It loads the whole stream into it and answers size and operator[] by reaching into the document's relationship list. So every TCT_Relationship, with its Id, Type, Target and Content, lives for as long as the part does. I'll take each relationship as its element ends instead. A handler on TCT_Relationships copies it into a vector of TOPCRelationshipEntry and drops it from the list, so the document holds one at a time. While copying, I pass the target through an optional std::function supplied by the caller. That keeps the reader unaware of package lookups. Trimming after the whole part is read would not help, because the peak would already have been paid. size becomes FEntries.size() and views point into the entries.

The container supplies the trim. An external target (mode 0) is left alone, and so is one no longer than kOPCKeptMissingTarget. Otherwise I probe with a throwaway TOPCItem under the parent, the way the real item would resolve. If neither its part nor its relationships part exists, I cut the target to the limit and append an ellipsis. A high surrogate at the cut is stepped back so a pair stays whole. Tests should pin down these cases: a long missing internal target is cut with the ellipsis, a long target naming a present part is kept whole, external and short targets are untouched, and a cut landing on a surrogate pair. Also a lone Relationship root still gives no entries, though whether the handler fires there needs a look.